After an edit, the window repaints and sends to the display every line the partial redraw draws again, even when most of those lines come out exactly as they were. Only pixels that actually differ should reach the display, so that small edits don't cause large screen updates.

Today, redrawChanged loops over row bands. For each band it calls file.limitRows and file.clear, then lays out and draws the lines again, widening rowTop/rowBottom as the layout reaches further. Every call the surface makes marks the rows it touched as changed, so the window repaints every line the redraw touched. An edit to one character in a paragraph therefore resends the whole reflowed block, though most of it is pixel-for-pixel the same.

The surface is getting beginCompare(top, bottom) and endCompare(). Between them, only pixels that differ from a snapshot of those rows count as changed, and whatever was noted as changed before the comparison is kept. I call beginCompare with each band's rows just before limitRows and clear, so the snapshot holds what the band showed before it was wiped. Because the loop can go round again with wider rows, beginCompare may be called while a comparison is still open. The surface seems to handle that case (it checks d.comparing), but I still need to check how. After the loop I call endCompare once. Tests should check two things: the same line drawn again reports no change, and one changed character reports only its own columns.